Goal and gear forms each parse "YYYY-MM-DD" date text in their own way, with different checks (sscanf with a character filter versus fixed-position digit checks). Date entry should accept and reject exactly the same inputs everywhere, following one shared definition of a valid date, so that forms cannot drift apart.

Today GoalForm::DateKey requires exactly 10 characters drawn only from digits and '-'. It then runs sscanf with "%4d-%2d-%2d%n", demands that all 10 characters are consumed, builds year*10000+month*100+day, and keeps the result only if DateUtility::IsLogbookKey accepts it, returning 0 otherwise. GearForm::ReadDate does the same job differently: it checks the dashes at positions 4 and 7 and digit runs, then uses stoi. The two probably agree on most inputs, but the sscanf path is looser in odd cases such as a '-' sitting where a digit should be. I'd rather route both through DateUtility's ReadDate and KeyOfDate than patch each form's checks to match the other.

DateKey keeps its contract: a key on success, 0 on failure. The cstdio include becomes unused. GearForm's empty-string-means-no-date branch stays ahead of the shared call. Tests should cover a valid date, wrong length, misplaced or extra dashes, non-digits, and impossible months or days, and both forms should give the same verdict for each.